The tests for parsing native message texts have grown into many small cases that each repeat the same setup. Several check one fact apiece: 8-bit parsing, width detection, low-byte handling of UTF-16 units, and a string of refusals that are each written out by hand. The file is longer than it needs to be and harder to scan. I want fewer, denser tests that cover the same behaviour. The refusal cases should read as one list, each with a label, so a failure names the exact case. This matches the tidying going on in the neighbouring UI and message tests.

The parser tests currently spread over several TEST blocks. One parses an 8-bit class-and-selector text and an 8-bit two-piece selector with a text argument, expecting "setInteger:forKey:" and kinds "pt". One checks DetectTextWidth on a wide text, a byte text, an empty wide text and a null pointer. One shows that the UTF-16 unit \u0141 contributes only its low byte, giving "bA:". Two more cover refusals: a 256-unit class name fails and a 255-unit one passes, a 201-character selector piece sent twice overflows, nine pieces are refused and eight are accepted, and no piece, a null piece or an empty piece all fail.

Nothing in the parser is wrong here. What I want is a shape that is easier to read. The first three tests all describe how the width of a text is read and used, so they fit together in one test about 8-bit texts and the low byte of UTF-16 units. I can fold the class name and selector into a single comparison, "NSProcessInfo|processInfo", so one expectation covers both fields and a mismatch still prints both. The low-byte check becomes a single line on the selector.

The refusals are where a table pays off. Every case asks the same question: given these pieces and this receiver flag, does parse succeed? I'll use a local Row struct with a label, the piece vector, the expected ok, and has_receiver defaulting to true. Only the two class-name rows, which send "alloc" to a class, pass false. Looping with EXPECT_EQ(..., row.ok) << row.what keeps each failure tied to a readable case name. That was the one thing the separate EXPECTs gave for free. I'll also fold the empty-call test into this table, since "no piece", "a null piece" and "an empty piece" are just more rows with ok false.

I considered a parameterised gtest suite, but it is heavy for eight rows of mixed shapes. The std::u16string buffers also have to outlive the pointers, which is easy inside one function body and awkward across test instances. So the strings (long_class, fits, long_piece, piece) stay locals declared before the table, and the rows hold c_str() pointers into them. Nine and eight pieces are built with std::vector<const void*>(n, piece.c_str()) in place.

A few details need care. The 255-unit case checked more than success: it also checked that class_name.size() is 255. A table of booleans would lose that, so I keep one extra expectation after the loop. Some standalone EXPECT_TRUE(got.ok) checks go away for the 8-bit and low-byte cases. The parser probably leaves the name fields unfilled on failure, so the string comparisons would most likely catch a refusal there, but that is worth confirming in parse's Parsed result. The aggregate initialisation with a defaulted trailing member needs C++14 or later, and the project's standard should allow it.

No behaviour changes, so the test has to pin down the same boundaries as before. It should still check 255 versus 256 units for class names, eight versus nine pieces, selector overflow from long pieces, the three empty-call forms, width detection including null and empty, and the low-byte rule. Each table row needs a distinct label so a regression reads clearly in the output.